When the download manager refuses to start a courseware download, for instance because the disk is full or the file is invalid, the course list row gets no notice at all. It keeps waiting with no reason given. The row should instead show a failure message and offer a retry, the same way it does when a download fails.

The course list header has slots for download progress, finish and failure, all fed from DownloadNotifier. The notifier also reports a refusal through downRefused, and nothing in the view listens for it, so a refused file leaves its row stuck. I'll add an onDownRefused slot next to the others. It only takes the key, and I'll route it into onDownFailed with a fixed message naming no space or an invalid file. That way the row's failure text, re-enabled button and unfinished state come from the existing failure path and don't need a second implementation. Whoever wires up the notifier also has to connect the new signal, and the test setup does this.

The test should click a file small enough that the manager refuses it. It then checks three things: ppt.failure is non-empty, ppt.enabled is true, and ppt.finished is false. I'm also moving showReply into the public section so tests can feed it a reply body directly. An empty body means the request failed.